The shell test that checks that only the page on show redraws after a keystroke or a sale has a blind spot. A hidden page puts its redraw off until it is shown. So a hidden page that is woken for nothing never shows up in the redraw counts, and the test passes anyway. I want the test to catch that case too. A keystroke in the retail counter's search or in a purchase cell must wake no other page. A completed sale may wake the hidden pages that show the medicine list or the figures, but still must not make them redraw.

Today `onlyThePageOnShowRedraws` does three things. It takes a snapshot of `redraws()` (from `redrawsByPage`) after settling and another after the action. It walks the later hash and subtracts the earlier value for each page. It fails if any page other than `ownPage` grew. For every action except the retail search keystroke, it also checks that `ownPage` itself grew. The weakness is in how hidden pages behave: they defer their redraw until shown. A page that is off screen can therefore be told that something changed, do work to note it, and leave its redraw count flat. Redraws are the wrong figure for that case. Wakes are the right one.

The fixture `EveryPage` should give wakes the same way it gives redraws, through a `wakes()` accessor that returns `wakesByPage(*shell)`. I assume that helper sits next to `redrawsByPage` in the support code and reports a per-page count keyed by the same page names. I still need to check that before relying on it. The test then takes a second snapshot, `wokenBefore`, next to `before`, after settling, so that anything from setting up the sale does not count.

Not every action should be held to the same rule. A keystroke changes what exactly one page shows, so no other page has a reason to wake. A completed sale really does move the medicine list and the day's figures. The hidden pages that show those are right to wake and defer. Banning wakes outright would make that row fail for correct behaviour. So I add a per-row boolean column, `othersMayWake`, set to false for the two keystroke rows and true for the sale. The redraw check stays unconditional for all three rows. The wake check is skipped only when the row allows it. I explain this in a comment above the column so the asymmetry doesn't look arbitrary.

The loop that finds which other pages grew is now needed twice, once for redraws and once for wakes. I lift it into a static helper, `othersThatGrew`. It takes the two hashes, `ownPage`, and a word used in the log line. It keeps the current behaviour. A page missing from the earlier hash counts as having started at zero, because `value()` defaults to zero. Each page's growth is logged with `qInfo`. Only growth above zero in a page other than `ownPage` counts. The result is sorted, so the `QCOMPARE` against an empty list gives a stable, readable failure. For the sale row the wake result is still computed, and so still logged, even though it is not compared. That keeps the log informative when diagnosing.

The rest stays as it is. The early return on `QTest::currentTestFailed()` stays. The check that `ownPage` redrew for the purchase keystroke and the sale stays. While in the file I also drop the duplicated include of `shared/session/page_index.h`.

What the test should now pin down is this: for both keystroke rows, no page besides the one on show either redraws or wakes; for the sale, no other page redraws, while wakes elsewhere are tolerated. If a keystroke on the counter's search starts notifying the purchase or stock pages, this test should fail and name those pages.